With expression enabled, the per-voice expression stage (the split-band treble and pressure gain gliding on each note's output) is a steady cost in every segment. Each voice runs it alone over its samples, so its four running filters stall on one another sample by sample, and the processor sits mostly idle. Voices are already rendered in small groups, so their expression work should also overlap rather than run one after another. The sound must not change at all: each voice's output and its stored filter state must be bit-for-bit what they are today.

Today `housekeeping` does everything for one voice in one go. It checks for a runaway (energy at the end of a slice, a finiteness sum of the four signals inside one), caps the energy, runs the 5 Hz DC blocker on outL, outR, vs and fe, then calls `expressOut` if `v.expr` is set. Finally it adds the buffers into the shared sums and updates the active range. `expressOut` loops over the samples with four recurrences: the gain glide g, the treble glide h, and the two one-pole lowpasses lpL and lpR. Each sample depends on the one before, so a single voice is a latency-bound chain with almost no work in flight.

The fix is to interleave independent chains. In `renderSegment` voices are already handled `cnt` at a time after `kern->renderVoices`. If the expression loops of the voices in a group run in the same inner loop, the processor can carry their chains together. I'll write a template `expressGroup<G>` over arrays of voice pointers and buffers, with the voice index as the inner loop. Within each voice the per-sample arithmetic stays in exactly the same order, so results should be identical. `expressOut` keeps its signature and becomes `expressGroup<1>`. That keeps the own-clock path (`own` true, with `xSplitOwn`/`xGlideOwn`) running the same arithmetic as before.

To do that I have to split `housekeeping`, because expression sits between the DC blocker and the summing. A new `settle` does the runaway test, `stopRunaway`, `capEnergy` and the DC blocker, and returns a small `Settled` struct holding E, top and runaway. `housekeeping` then takes that struct and only sums and updates the range. The header declaration has to change to match. In the group loop I settle every job first, then collect the voices that did not run away and have `expr` set, then call `expressGroup` with `xSplit`/`xGlide`, then call `housekeeping` for each job. This keeps today's order: DC, then expression, then summing, and runaway voices are still skipped by expression.

I looked at other ways. Putting SIMD inside one voice's loop does nothing, because the dependence is across samples, not across lanes. Making every call site batch voices would spread the change too far. The group here is bounded by `groupSize`, and I dispatch explicitly on nx being 2 or 1. A `static_assert(groupSize == 2)` makes any future change to the group size force a revisit of that dispatch. When nx is 0 nothing runs, which is correct.

Edge cases to keep straight. Each voice has its own output buffers, and the comment says so, so running them together cannot alias. If two jobs ever shared a buffer, interleaving would change the results. That is probably impossible given how jobs are laid out, but it is worth confirming. A voice that ran away keeps E and top at zero and is not summed, as before. `pressureGain` and `timbreGain` are still read once per call, before the loop. The per-group arrays `st`, `xv`, `xl`, `xr` are sized `groupSize` and indexed by j < cnt, which relies on cnt never exceeding groupSize. I should check that against how the groups are formed.

A test should render a fixed passage with expression active on several simultaneous notes. It should include pressure and timbre changes mid-segment, one voice forced to run away, and notes where only one of a pair has `expr`. The output must match the current build bit for bit, and so must each voice's stored xGain, xHigh, xLpL and xLpR after the passage. A separate check on the own-clock path should confirm that `expressOut` is unchanged.